When a button or key shortcut answers a dialog box, such as a question box or a clicked menu, the box stays on screen while the action it starts runs. A long save, for example, runs with the box still showing. Answering such a box should dismiss it before its action runs, so the user does not see a stale box during slow work.

Today a component's action runs straight away. In xoguiButtonActivate the callback or the radio handling fires first. In the key shortcut path the tooltips are closed and then targetCallback is called. Nothing tells the owning window that its dialog is finished until after the action returns, so a blocking action, like a held save, leaves the answered box drawn. I want one small helper that the button and shortcut paths both call before their callbacks. It does nothing unless the component is flagged closesDialog, has an instance with an endDialogHook, and sits in a list whose owner is a XOGUI_TYPE_WINDOW. When all of that holds, it passes that window to the hook. The checks on the instance, its hook, the list and the owner each guard a pointer, and components that are not in a window are skipped.

I put the call at the activation sites rather than inside each action callback. That way every component that closes a dialog behaves the same. The closesDialog field and the hook on the instance probably need defining elsewhere, and what the hook does still needs a look. The Xvfb box-close test should check that the answered box and the clicked menu are gone while the save runs. Its progress rectangle now has to come from the second OPEN line, because the first belongs to the Loading box.